Gradients today are only still: every chunk of text gets one fixed colour from start to end. Users want to animate the gradient, writing a number of frames in which the colours flow along the text to the left or to the right, so the output can drive a marquee-style effect such as an animated name or status line. Each frame should be a valid gradient on its own. The frames should loop without a seam, running there and back along the gradient. This should also work per line, and for texts long enough that simple whole-number fractions of the cycle would overflow.

The colour cursor today knows one way to colour a walk. It takes a position, subtracts an origin, and clamps the result into [0, span]. It asks the sampler for that point of the span, then caches the colour until the run ends, and runs can be long when the gradient is monotonic. That model is a single still ramp. A moving gradient needs a different mapping: chunk j of c, on frame f of F, has to sit at a point of a cycle that goes along the gradient and back, offset by a share of the cycle that depends on f. I am giving the cursor a second constructor for this. It takes the unit count, the step, the motion and the frame number. The caller picks this constructor whenever the motion is moving, so the still path stays as it is.

To keep everything in whole numbers, I measure the cycle in frames × chunks parts. Chunk j sits at j·frames, and the frame shifts it by frame·chunks. Direction::Left adds that shift, and Right subtracts it modulo the period. The there-and-back shape is 2·min(along, period − along) over the period, so the first and last points meet and the loop has no seam. This is also why the styled text turns off mirror and endpoints under motion: the cycle already mirrors, and endpoints would pin colours the motion has to move. The sampler takes int32 arguments. For periods up to INT32_MAX I pass the exact fraction. Above that I fall back to a double fraction rounded into 2^30 parts, which avoids overflow and keeps the precision fine enough. Chunks are counted as ceil(units/step), at least 1. Frames are clamped to at least 1 and the step to at least 1, so the period is never zero.

In cycleAt I compute the chunk index as (position − 1)/step. That assumes positions start at 1 in this walk, and I need to confirm it against how colourCursor and lineCursor number their positions. Since every chunk differs under motion, advance sets the run end to position + 1 and skips the run logic. A non-zero m_period marks the moving mode.

Elsewhere, StyledText has to hold the motion and the frame it is currently showing. FitStep has to measure every frame when frame lengths differ. The CLI needs options for frames, direction and the output form. Tests should pin down several things: frame 0 with Left matches the plain there-and-back mapping; Right mirrors Left's shift; frame F equals frame 0, so the loop closes; a single chunk and a single frame both work; and a huge unit count goes through the 2^30 path without overflow and ends up close to the exact result.